A panel or another process that signals one of the shared control events (settings changed, output delay changed, device sync) right after the driver initialises can have that signal lost. Today the control thread opens those events only after it starts running. A signal sent in the window between init returning and the thread creating its handles may never reach the driver, so the new settings or delay are silently ignored until the next change. The events should exist as soon as init returns, so that an early signal is always picked up.

Right now StartControlThread loads the settings and then calls CreateThread with a null parameter. ASIOPlayControlThread then builds its own array of four handles by calling CreateSharedEvent on each name, kExit included. That creation happens on the new thread at some later, unscheduled moment. The host's thread meanwhile returns from init and may let a panel signal an event. If no handle to that named event exists yet, the signal probably has nothing to land on, and the thread waits on a fresh event that never fires for it. That is the race.

The fix is to create all four events on the host's thread inside StartControlThread, before CreateThread, and pass them to the thread. A stack array won't survive the call, and a global would add state to reset. So I heap-allocate a small struct that holds the four handles with new (std::nothrow), matching the no-throw style around it. The thread copies the handles into its local events array, deletes the struct, and from there closes them as it does today. The struct's comment records the ownership hand-off. This needs <algorithm>, <iterator> and <new>.

Edge cases: if the allocation fails, I skip CreateThread and g_hControlThread stays null, which goes through the existing failure trace. If CreateThread fails, the thread never runs, so the starting side must close each non-null handle and delete the struct itself. The order of the four handles must stay settings, delay, device sync, exit, because HandleEvent works by index. A test should signal the settings-changed event right after init and check that it is handled. It should also check that a forced CreateThread failure leaves no event handles open.